The header for value-name hashing still carries a word-wise byte comparison and a quick name-tag helper meant for caches that compare whole names on a match. These helpers are extra surface to maintain and reason about. Trim the header back to the core value-name hash so only what is really needed remains, with no change to how the hash itself behaves.

Right now, besides ValueNameHash, the header defines same_name_bytes and ValueNameTag. same_name_bytes compares two buffers a word at a time from the end: it handles lengths under 8 with short_word and walks backward in steps of 8, with a final overlapping load from the start. ValueNameTag mixes the length with the first and last eight bytes, two multiplications, and ORs in 1 so that 0 can mark an empty cache entry. Both depend on ValueNameHash::load and short_word, and those stay as they are. I'm removing both helpers and leaving the hash untouched. I'm not keeping them around "just in case," because their job, a cheap filter and a tail-first compare for some cache, belongs with that cache, if one still needs them at all.

Before I delete them I need to search the whole project for callers of same_name_bytes and ValueNameTag, probably a lookup cache in another file. Each caller has to move to plain string_view equality and ValueNameHash, or the build breaks. The "never 0" convention for empty entries also goes away with the tag, so any cache that used 0 as its empty marker needs a different way to mark empty slots. Tests should check that ValueNameHash still gives the same values and that name lookups still resolve correctly, including names that differ only in their middle bytes.